Spell checking in the translation page does more work than it should, and holds on to memory. Turning the mouse wheel quickly over the source language list loads the dictionary of every language the list passes. Dictionaries are never let go, so a long session keeps piling them up. A word with a letter that the dictionary's own charset cannot hold, such as "ł" for Norwegian, should still be marked, but should offer no suggestions rather than wrong ones. The source box also no longer starts with sample text, so the spelling tests need text of their own.

Today the spelling tests lean on the text the source box used to start with. The marks test waits for "por" to be marked after it switches the source language, and that word only exists because of the old starting text. The source box now starts empty, and pressing translate straight away says there is nothing to translate. So init has to put text in mmoOrigen before the window is shown, the way a person would have typed it. "Hola" works, and the marks test should then wait for "Hola" to be marked under the second language. That also checks that switching language rechecks the words already in the box.

The first behaviour I want to pin down is about the wheel. Each wheel notch changes icbIdiomaO's current index, and the checker probably reacts to every change by asking SpellDictionaries to load that language. A fast turn then reads every dictionary on the way. The fix should wait until the list rests and only then ask for the dictionary. To test it, I send real QWheelEvents with one notch towards the user until the list reaches its last entry. Then the last language's status must become Ready, the nonsense word "xqzwv" must be marked, and every entry in between must still be NotRequested. Spanish, which was read first, must still be Ready. Waiting until the list rests is better than cancelling loads that have already started: no file gets opened at all for a language the user only passed over.

The second behaviour is freeing. Once a box no longer uses a dictionary, keeping it forever adds up. But dropping it the moment it goes unused would reread it each time the user flips back. So I keep a few recently unused ones, counted by SpellDictionaries::kKeptUnused, and free the older ones. The test keeps Spanish in use through mStilus and English through mmoDestino. It then rests the source list on kKeptUnused + 3 other languages one after another, skipping es and English, and waits for each to be Ready. The last one is the language the list rests on. Of the ones passed before it, only the last kKeptUnused must still have a dictionary and be Ready. The earlier ones must have no dictionary and be back at NotRequested, so a later visit reads them again. The dictionaries in use must survive, and the marks in mStilus and mmoDestino must stay as they were.

The edge cases matter. The resting language is in use, not unused, and must never count towards the kept ones. A language that two boxes share, like Spanish for the checker box, stays held while any box still uses it. Which ones get freed depends on order, so the test checks positions and not just a count.

The third behaviour is charsets. Norwegian, at list index 10 with code "no", has a dictionary written in ISO-8859-1, which has no "ł". The word "huł" cannot be encoded for that dictionary. It should still be marked, since it cannot be a correct word, while "hus" stays clean. Its menu must begin with "(Sin sugerencias)", "&Ignorar" and a separator, with no suggestions made up from a lossy conversion. I check the index's code first so the test fails clearly if the list order ever changes.

I add the includes for Languages.h, to get vexa::languageCode, and for QWheelEvent, plus two small helpers for the wheel notch and the code at a list index.